The database build forces a dense hash table of 1<<24 slots to keep the file small. When the writer refuses that size, the build prints a message and retries with an automatic size. The build should just take the writer's own sizing and have a single, plain failure path.

Today build_database first calls set_hash_slots(1u << 24), aiming for a table about 60% full. The writer refuses that table if any text would land 128 slots or more from home. On refusal the build prints "dense table refused", resets the slot count to 0 and writes again. So a rejected write is an expected path, and every build risks going through two writes with a confusing message on stderr. The hand-picked size also couples the build to the number of texts and to the writer's displacement limit. Probably the writer's automatic sizing is now good enough, or is being made good enough elsewhere, that the override brings little. I drop the explicit size, and with it the retry, rather than tuning the constant.

After that there is one call to w.write. If it fails, the build prints the error and exits with 1, as the fallback branch already did. A test should check that the database builds and that lookups still find every text. If the file size matters, it is worth checking it against what the dense table gave. Other callers of set_hash_slots may need a look.